The fuzz harness's State struct has two argument builders, one for templates and one for probes. They are near-identical copies that differ only in which kept sequence they draw from and which key they seal with. Any change to how a fuzzed record is picked, sized or sealed has to be made twice, and the two copies can drift apart. Unify them so one piece of logic drives both, with no change in what either one produces.

Today templateArg and probeArg each read a pick byte. Below 200, it returns an entry from their kept array modulo kKept. Otherwise it takes up to 2047 bytes (the word modulo 2048) from the reader. When the pick is odd and the bytes are non-empty, it grows the buffer by G3API_ENVELOPE_BYTES and calls g3api_encrypt_feature. On G3API_OK it trims the buffer to the returned length. The only differences are the source array, templates or probes, and the key, G3API_KEY_TEMPLATE or G3API_KEY_PROBE. templateArg also declares its result up front, while probeArg returns early. That is style, not behaviour.

I'll move the body into a static member template, recordArg, taking the reader, the kept container and the key. The two named methods become one-line wrappers, so every caller stays the same. The container is a template parameter rather than a fixed type, so the helper does not need to know how templates and probes are declared. It only indexes into them. Making it static keeps it free of the instance. The read order stays the same: byte, then word, then the bytes. That matters, because it means a given corpus input still decodes to the same call sequence. The failure path also stays as it is: when sealing fails, the buffer keeps its grown length.

Nothing else in this file needs touching. Elsewhere, a storeStorage helper is moving from RowsTest up into the shared test base, which is a similar cleanup. A useful check is that existing corpus inputs produce the same coverage and the same outcomes as before.